Loading a unit backup inflates every entry twice. The integrity check inflates each entry once to verify its checksum, and then the favourites text, the buffer readers and the bank readers inflate the same entry again. Bank entries run to megabytes, so this doubles the cost of loading a backup. Copying a kept bank into a fresh block would cost almost as much. The readers should take the bytes the check already produced, and read a bank in place without copying it. Results, size limits and the rule that an entry must be well-formed must stay the same.

Today `readZipEntryLimited` already accepts the vector of blocks that the integrity check kept. It uses the kept block for an entry when three things hold: the vector is non-null, its size equals the archive's entry count, and that block's size equals the directory's `uncompressedSize`. Otherwise it reads the entry again. `readZipTextEntry` and `readZipEntryToBuffer` have no way to pass that vector on, so they always inflate again. The only path that takes a kept block copies it into `out`, and for a bank that copy costs megabytes.

I'll pull the "is this entry kept, and does it still match" test into one function, `checkedZipEntry`. It returns a pointer to the kept block, or nullptr when the entry, the vector or the sizes don't fit. `readZipEntryLimited` then uses it, so the rule lives in one place. The bank reader can also use it to wrap a `MemoryInputStream` straight around the kept block instead of copying. I prefer returning a pointer over adding another copying reader, because the pointer lets each caller decide whether it needs its own block. The empty-entry guard stays: JUCE's copy of an empty block passes a null pointer to memcpy. Testing `kept->getSize() > 0` gives the same result as the old test on `uncompressedSize`, because the two sizes are already known to be equal. The text and buffer readers gain a `checked` parameter and forward it. UTF-8 validation and the whole-read-before-copy behaviour of the buffer reader are unchanged, so kept bytes get the same scrutiny as bytes that are read again.

Edge cases: a null `checked`, a vector whose length differs from the entry count, a missing entry, and a kept block whose size disagrees with the directory all return nullptr and fall back to a fresh read. On the kept path the bank reader doesn't go through `readZipEntryLimited`, so it has to enforce `maxBankFileBytes` itself. The new function is defined after `readZipEntryLimited` in this file, so it needs a declaration in the header. The header signatures of the two text/buffer readers change too. I still need to check whether other callers rely on a default argument for `checked`, or must now pass nullptr explicitly. `readArchive` and the bank readers take the vector and forward it.

Tests should pin down several things. A backup must load identically whether or not the kept blocks are supplied. An entry whose kept size disagrees must fall back to reading. An empty kept entry must leave the output reset. A kept bank over the limit must be refused. Malformed UTF-8 in a kept text entry must still yield an empty string.